When the simulator starts without a counts file, it does not tell the user what sun elevation to type into Solvenare for the simulated sky. Typing the wrong elevation gives wrong aerosol depths. If the simulated sun is below the horizon, the user gets no explanation for the "------" readings.

This file already computes ElevationSoleil for a site and an instant, and MidiSolaire. Nothing turns that into a message the user can act on. Solvenare takes whole degrees from 1 to 90, so I round the elevation with lround. Any value whose rounded figure is below 1 cannot be typed. For that case I print a French sentence saying the sun is under the horizon, that measurements stay at the dark voltage, and that --midi or --heure HH:MM gives a day sky. Otherwise I print the integer to type alongside the elevation to a tenth. I format with snprintf "%.1f" and swap in a decimal comma. "-0,0" becomes "0,0" so no negative zero shows. This needs <cstdio>. The declaration goes in the header. Main probably calls it at startup even in discreet mode, using the clock offset.

A test should check these things. Night and just-before-sunrise cases, such as 5.85 UTC in March, must get the horizon sentence mentioning --midi. In daytime cases, the typed integer must be within about half a degree of the tenth shown. The depth recovered from either value must stay near the simulated 0.15.